Browser-database snapshots copied into the temp folder stay there for good when a run is killed, crashes or is cut off by shutdown. Stale copies should be cleaned up on a later start without touching a still-running copy's folders. A long copy should also be stoppable partway.

Today `take` copies the database, plus its "-wal" and "-journal" companions when present, into a private folder under the user's temp folder. `release` deletes that folder again. If the process dies before `release`, nothing ever removes the folder. I'll add `sweepAbandonedSnapshots`, called from `VVerbinoxCore::startUp` before the plugins start. It removes only folders whose name matches the snapshot pattern, which carries the process id, and only when that process is gone. Another running instance, such as the program beside vxsearch, keeps its folders. So does the current process. A name with anything after the expected parts, such as a "-copy" suffix, is left alone. The function returns how many folders it removed.

The test holds a suspended child as the live process and ends a second child to get a dead pid. It checks that the dead pid's folder goes, and that the live pid's folder, our own folder and the oddly named one stay. Separately, `take` gains an optional `stop` callback, checked before each block read. Cancelled searches can then abandon a long copy, and `take` answers false and leaves nothing behind.